The game-flow tests are hard to read. Every check of the instruction line spells out the full lookup of the "InstrTxt" static text control, and the help-icon drag test looks up the "helpCnv" canvas six times. It also checks left and top as two separate values. The tests should state what they mean, which is the instruction shown and where the icon sits, so that they stay easy to read and easy to change. What they check must stay exactly the same.

The GameFlow tests reach into the screen through game->control with the literal control names. The instruction text check is a two-line expression, and the same pattern repeats across the other test files for round setup and click rules. I'll give the shared fixture a small const accessor named instruction() that returns the InstrTxt text. This sits beside the existing helper that reads a box's backdrop. Each check then becomes a single line comparing against the expected message, such as "Congratulations, Unknown. You finished a game!". A plain accessor is better here than a custom matcher or an assertion macro, because the fixture already uses that style for shownOn.

In the help-icon test I'll fetch the helpCnv canvas once into a local pointer. Then I can press and release through it. I'll compare its position to a QPoint rather than checking Left and Top separately. That relies on the canvas having a pos() method that agrees with Left() and Top(), which probably needs a quick look. The behaviour being pinned stays the same. Pressing at (4,4) moves the icon to (678,479). Releasing far outside at (-300,200) still opens the find help and moves the icon back to (676,477). A single QPoint comparison also prints both coordinates together when it fails, which makes a failure easier to read.